The admin tool's upgrade command has no site parts registered, so it never adds anything to a site's database. Sites that lack the schedule tables cannot be brought up to date. Upgrade should detect a missing schedules part and add its tables, and `--check` should report it.

Today siteParts() returns an empty static vector. Upgrade, and its --check mode, walk that list, so they have nothing to detect or add. The schedules feature needs its tables created on existing sites. The list is already shaped for this: each SitePart pairs a name with a function that says whether the part is missing. Registering "schedules" with a schedulesMissing predicate from a separate SchedulesPart header keeps the detection and table creation next to the schedules code. The generic upgrade loop stays as it is, and I don't hard-code anything in upgrade(). That header and its implementation still have to be written.

The help text says the program's own tables are never changed. Once schedules tables count as program-managed, that claim no longer fits, so I narrow it to records. Tests should pin down three things. Check reports schedules as missing on a bare site. Upgrade creates the tables. A second run adds nothing.